When Save As picks an area map name with an upper- or mixed-case extension such as "Town.ZRA", the map picture ends up named "Town.ZRA.bmp". The picture should always take the area map's name with ".bmp" in place of its extension, whatever the letter case. Otherwise the map gets a stray second picture that does not match its name.

Today MakeBitmapName cuts the name at the first ".zra" it finds, using an exact-case search. So "Town.ZRA" keeps its extension and becomes "Town.ZRA.bmp". And "a.zra.zra" is cut at its first ".zra", which gives "a.bmp" instead of "a.zra.bmp". The fix is to remove ".zra" only when it is the real trailing extension, matched in any letter case. HasFileExtension can do that check, and then I strip exactly the extension's length from the end. A case-insensitive find would fix the letter case, but it would still cut at an inner ".zra".

The 255/256 length check against kMaxBitmapName stays as it is. In this test file I am changing the expectations: "Town.ZRA" and "Town.Zra" both give "Town.bmp", and "a.zra.zra" gives "a.zra.bmp". The Save As tests that expected "TOWN.ZRA.bmp" also need to move to "TOWN.bmp".